Attaching a packed bitmap to CDib currently trusts the header completely. A bitmap whose colour table or pixel rows run past the end of its bytes, or one the class cannot draw (odd depth, compressed, no width or height), is still accepted, and drawing then reads beyond the data. Such bitmaps should be refused with the usual "Fehler in AttachMemory" message and leave the object empty.

Today AttachMemory takes only a pointer. It checks that the pointer is not null and that the header size field is 40, and nothing else. It then trusts biSizeImage, computes the colour-table size from biClrUsed or the bit depth, and points at pixels after that table. There is no length to check against, so an oversized biClrUsed, a truncated resource or a huge width and height send the reads past the buffer. So the signature has to take a byte count. Callers must change too: bitmapResource should return the header together with the resource size minus the file header, and the view probably needs a small helper that passes both.

I'll gather the checks in one layout function and only set header_ once it passes. A header check alone isn't enough. Width times bits, the table end and stride times rows can overflow, so I'll use 64-bit arithmetic and compare rows against available / stride rather than multiplying. Depths other than 1, 4, 8, 16, 24 and 32 are refused, as are compressed bitmaps and a zero width or height. A parameterised test should cover each refusal: a short buffer, zero bytes, a table past the end, biClrUsed of 0xFFFFFFFF, a last row one byte short, a 0x7FFFFFFF-sized image, two bits per pixel, and RLE8. It should also confirm the existing good cases still attach.